Binding or scanning thousands of plot files is slow. Every file costs a filesystem path object and a full path lookup for each file and its side file. Bookmark titles and plot-file reads should work from folder-relative names and plain text paths, so large trees scale.

Today the tree scan reads each side file with ReadScanBookmarkText given a full std::filesystem::path, built as fs::path(folder.path) / name. It does this even though ReadPlotFileEntries already holds the folder open to open the plot file. PlotFileTitle's listing overload takes a path and only uses its native() string. The temp-file bind already takes plot files' paths apart as native() strings, so building a path object just to call it is waste. I'll add a ReadScanBookmarkText overload that takes the OpenFolder and the side file's name. Both overloads will share ScanBookmarkTextOf, so trimming and the empty-result rule stay identical. I'll also change PlotFileTitle's second overload to take a plain string.

Callers need updating. ScanTitle should get the opened folder, and AppendPlotFile should pass its string. A test should check that both ReadScanBookmarkText overloads return the same text, including "" for blank-only files. It should also check that a bare name with no '/' still gives the right base name through rfind.